The QP minor iterations can loop without end. After an unconstrained step to the minimiser on the superbasic subspace, the reduced gradient is pure rounding, yet it still fails the eps^0.8 |pi| convergence test. Such near-zero steps then repeat indefinitely. The iteration should stop instead and treat that subspace as converged.

In MinorRun::run, convergence means real(rw::kEpsPow08) * measures_.pi_norm >= measures_.rg_norm. The problem case is a step to the subspace minimiser that moves x by no more than rounding. The reduced gradient left over is then also rounding. Its floor, scaled up by the conditioning of B, can sit above eps^0.8 |pi|, so the test never passes and the same tiny Newton step is taken again and again. Loosening the tolerance would affect every problem, so I'd rather recognise this particular event where the step is taken. In qp_iteration, for the unconstrained case, I'll compare step * pnorm against kEpsPow08 * (1 + max |xbs|), which is a relative size of x. I'll record the result as q_.negligible_newton_step in MinorIterationState.

The flag has to be reset at the start of every qp_iteration so it never carries over. A blocked (constrained) step must never set it. run() then treats the flag as an extra way to converge. The stall logic that follows is left unchanged. A test should check two things: that a QP which previously cycled on rounding-level steps now ends, and that a genuine small but non-negligible step does not end the iteration early.